The same safeguard appears twice with its own constant. Oversized clip paths in the device context and oversized region paths in EMF+ region combination both get reduced to their bounding box past a 10000-element limit. The two copies can drift apart. Unify them into one shared helper next to the other shape utilities, so clips and regions always follow one rule and one documented limit.

Right now the device context has its own `simplerClip`, using `MaxClipElements` set to 10000. When a path has more elements than that, it returns a rectangle covering the path's `boundingRect()`. `combineClip` applies it both to the incoming clip and to the clip after the set operation. The EMF+ region code has a matching `bounded` with `MaxCombinedElements`, and `combined` applies it to both operands. The two are the same logic under two names. Nothing in the code keeps their limits in step, so changing one silently leaves the other behind.

I'm moving the logic into the shapes module as `simplerArea`, declared in its header with a comment that covers clips and regions together. The limit becomes a local constant inside the function, which keeps it from being tuned per caller. Both call sites include the header, and the private copies go away. Behaviour stays the same: 10000 elements is still allowed, and anything above becomes its bounding box. A test should pin that boundary and also check that a combined clip over the limit collapses to a box.